When a sink requests an object the source never offered and the source accepts it anyway, the negotiation tracker records an explicit contract after PS_RDY, as if the request were valid. Such a request should not count as a contract in force. Callers still need to know which request the last PS_RDY closed. Callers that infer a new session (a new attach, say) also need a plain way to start the tracker over without calling it a Hard Reset.

Today the PS_RDY branch of TakeControl builds a TPdContract from whatever Accepted_ holds and stores it in InForce_. It does not check whether the requested position was ever in the offer. So an out-of-offer request that a lenient source accepts shows up in ExplicitContract() and InForce() as a real contract. That misleads every check that reads the contract in force. When an offer has been seen and the accepted reading is not OfferKnown, I will clear InForce_ instead of filling it. If no offer was seen at all, I keep building the contract as before, since there is nothing to judge against.

Dropping the contract alone would hide the fact that the source did accept and ramp. So I keep the closed request in its own optional, LastAccepted, set on every PS_RDY that closes an accepted request and cleared in StartSession along with the rest. The alternative of flagging the contract itself as invalid would make every InForce() caller check the flag, so I keep InForce() strictly valid.

For the session restart I add Restart(), which for now does the same as HardReset() through StartSession. This way callers say what they mean. The default silenceTicks argument becomes a delegating default constructor, probably so the class can be default-built where an explicit one-argument constructor gets in the way. Tests should pin down three things. A PS_RDY after an out-of-offer request leaves ExplicitContract() false while LastAccepted() holds the request. A valid request still yields a contract. Restart clears LastAccepted.